Tuning a crossover (the high-pass or low-pass handle) on the EQ graph by dragging it back and forth is unreliable. The handle's frequency rounds down to whole hertz, and each new grab loses about a pixel. After a few press–drag–release cycles the handle slips out from under the pointer, and a press where the last drag let go no longer catches it. The handle should stay under the pointer across repeated grabs. Returning the pointer to a spot should give the same frequency it gave there before.

Today `TrackCrossover` feeds the raw pointer straight into `f.OnMouseDrag(pt, nOtherHz)` and applies the step. The handle is drawn from the frequency, and the frequency is stored as whole hertz, so truncation is the likely source of the loss. After a release the handle sits a pixel or so below the pixel the pointer chose. The next press grabs relative to that drawn centre, so the offset builds up over repeated grabs until the pointer is outside `m_rcHandle` and the press misses.

I'll remember the pixel the drag really stands on. At `BeginHandleDrag` for a crossover I work out the pixel whose frequency matches the current hertz. I prefer the pixel the last drag left, if `XToFreq` still maps it to the same hertz. Otherwise I search outward from the drawn centre, within the handle's half width, for a pixel that maps to that hertz. I record the shift between that pixel and the drawn centre, and each drag step adds the shift to the pointer before calling `OnMouseDrag`. I also track the dragged pixel myself and clamp it to 0..width. The other fix the code suggests is to round instead of truncate in the frequency conversion. That would touch every filter and could still disagree at pixel edges, so I'd rather anchor on the pixel.

The test drags each kind of crossover at 25, 100, 700 and 9000 Hz by ±13 pixels, twenty times. Each press must start a handle drag, and a repeated pointer x must yield the same frequency as before. The existing test that a press always grabs the handle should still pass.